Rotated text, such as a chart's slanted axis labels or a vertical caption, now reaches the formatter only as upright glyphs. Where the line stood and which way it ran are lost. A receiver that rebuilds drawings therefore cannot put a rotated label back at its place in the picture. Each rotated line should arrive whole, carrying its position, direction and glyphs. Receivers that only want text should keep getting the upright glyphs as before.

Today FlushRotated places each gathered line upright at x0/y0, points every glyph's Font at the TRotatedGlyph's own Font, and calls FFormatter.AddGlyph glyph by glyph. Once that happens, the baseline direction FRotUx/FRotUy and the origin FRotOrigin are gone. I want to build one rotated-line record instead, with the origin converted to page points from the top (pageH minus y), the direction with its y flipped, the length and the size. Each glyph record keeps its upright form, its font, and its Along/Across offsets. The whole line then goes to a new AddRotatedLine on the formatter input. That call's default replays the upright glyphs through AddGlyph, so text-only receivers behave as they do now.

Because the record stores the font itself, the glyph's Font pointer is set to nullptr and the TFont is moved into the record. The receiver re-points it. The header comments on the class, on AddRotatedGlyph and on TRotatedGlyph::Font need updating to say the line is handed over whole, no longer upright. A test should pin the origin measured from the top, the negated DirY, a LengthPt and SizePt of 12, the second glyph's AlongPt of 6, and no loose glyphs reaching a receiver that keeps lines.